The fuzz helper for directory listings calls the driver's listing function without telling it how many records the buffer holds. The driver cannot bound its fill pass to the buffer it was handed. The listing call should receive the buffer's capacity on both the count pass and the fill pass.

Right now FuzzListDirectory runs two passes through list. The first passes a null Record pointer with a count that should be reset to 0, and reads the number of records. The second hands over a buffer from FuzzAllocListing, sized for count records, and gets back filled. The only protection is the check that aborts when filled exceeds count, and it runs after the writes have already happened. The driver is never told the buffer size, so it can't stop on its own.

I'm passing a capacity argument: 0 on the null count pass and count on the fill pass. That is better than having the driver re-query or guess the size. The abort check stays as a backstop. Every lambda or adapter given to FuzzListDirectory needs the new three-argument signature, and the driver-side listing functions probably need to honour capacity. A test should check that a fill pass never writes past capacity, including when the directory grows between the two passes.